Seeking in AVI files only lands on true keyframes when the index flags them correctly, or when the codec is MPEG-4 part 2 or H.264 with IDR pictures. Many files break this. Some indexes flag every frame as a key. Some H.264 streams have no IDR at all and rely on recovery points or intra pictures. MPEG-1/2, Cinepak, MS Video-1 and MS RLE are never checked. A jump can then start decoding from a frame that depends on earlier ones, or fall back to decoding from the start. Keyframes should be read from the bitstream wherever it can tell, so that random access stays correct and quick even when the index lies.

Today `KeyframeTest` returns a test only for MPEG-4 part 2, where the test looks for an I-VOP, and for H.264, where it defers to `H264HasIdr` with the extradata. Every other codec gets null, so the index's flags are taken as they are. `H264LargestSps` carries its own NAL walker for both length-prefixed and Annex B data. `H264SpsPixels` also inlines the removal of the start-code escape bytes.

The problem comes in three forms. First, an index can flag every frame, and Track needs a test to catch the frames that are not really keys; I am reworking Track to check flagged candidates, not only files whose flags are missing. Second, H.264 without IDR pictures offers nowhere to start under an IDR-only test. Third, the inter-coded AVI codecs (MPEG-1/2, Cinepak, MS Video-1 and MS RLE) have no test at all. Some of these tests depend on picture size and depth, so `KeyframeTest` has to take width, height and bits per pixel from the stream format. Its callers and the header must change to match. `H264HasIdr` stays declared, and whether anything still uses it needs a look.

I am pulling the NAL iteration into a `ForEachNal` template whose visitor can stop the walk early, and the escape removal into `Rbsp` with a byte limit. That way the SPS scan and the new key test share one walker. I prefer this to a second copy of the loop, or to making `H264HasIdr` smarter.

For H.264 the length size comes from the avcC header: byte 0 equal to 1, then the low two bits of byte 4 plus one. With no such header the data is treated as Annex B. A picture counts as a key if any of these holds:
- a NAL of type 5 appears;
- an SEI NAL whose first payload type is 6 appears, with the type summed across 0xFF extension bytes;
- the first type-1 slice has slice_type mod 5 equal to 2 or 4.

The first coded slice decides the matter, so the walk stops there. For MPEG-1/2 the test reads the coding type of the first picture header.

Cinepak needs care. The frame's 24-bit size has to equal the packet size, because I would rather not guess at Sega FILM variants. Strips are capped at 32. They must follow one another from the top, start at x 0 and span the width. Their image chunk must be 0x30 with both codebook kinds present, or 0x32 with v1. Codebooks count only if a whole-codebook chunk supplies them, or if they are inherited from the previous strip when flag bit 0 is clear.

MS Video-1 must have no skip codes 0x84 through 0x87 and no block cut short of its colour bytes. The colour count depends on 8-bit versus 16-bit coding and on bit 15 of the first colour.

MS RLE only gets a test at 4 and 8 bits. It accepts a packet whose size equals a whole uncompressed picture. Otherwise it rejects deltas, lines that end short and runs past the width. The end-of-picture code on the last line counts as complete.

For edge cases, the walker only calls the visitor with at least one byte, which keeps `nal[0]` readable. A length larger than the remaining data yields the truncated NAL and then stops. Annex B bytes before the first start code are skipped. A slice with no payload leaves the BitReader not ok, so it is not a key.

Tests should pin several things: SEI payload types of 255 and more; intra versus P slices; truncated length prefixes; Cinepak frames that inherit codebooks against frames using flag bit 0; MS RLE delta and short-line frames against the raw-size case; and MS Video-1 skip codes. The benchmark's cinepak-lying file should come within its stated ratio of the honest file.